Loading a language library accepts more than it should. A name with folders or an absolute path is taken as given. A name that none of the given folders holds is passed to the system's own library search, so a library from anywhere could be loaded. The library's resource script can also #include files by absolute path, through "..", or through a link that leads elsewhere. Loading should accept only a plain file name found in the given folders, and report an error otherwise. A library's script should include only what the library supplies and plain file names beside the library or beside the program's built-in script.

Today `Resources::loadLibrary` joins `fileName` onto each folder of the search path (or the program folder when none is given) and takes the first path where `QFileInfo::exists` is true. If nothing matches, it still builds the `QLibrary` from the bare `fileName`, which hands the lookup to the platform loader and its usual search. The name is never checked, so an absolute path, a relative path with "..", or "./name" passes straight through, because `QDir::filePath` keeps an absolute name as it is. A directory could also satisfy `exists`. The include loader first asks the library's `diag_resource_script_file` callback (held as `file`). Otherwise it falls back to `folderIncludeLoader` over the built-in script's folder, passing along the including file's name. I need to check exactly how that loader resolves names, but it probably follows absolute or relative paths and links wherever they point.

First I restrict the library name to a plain file name: not empty, with no '/', '\\' or ':', and not "." or "..". A bad name is reported before any folder is searched. In the loop I skip empty folders, require `isFile` on the absolute path, and keep that absolute path. If no folder holds the file, I report "not found in" followed by the folders instead of falling back to the platform search. Calling `QLibrary` only with a full path means the platform search never takes part, and that is the simplest rule to state and to test.

For includes, the same plain-name rule applies to every name, even before the library's own callback is asked. The callback receives the name as given, so I must not pass it a path either. After the callback, I look beside the library (the folder of `chosen`), then beside the built-in script. Reading beside a folder needs care. Resource scripts are usually written on platforms where file names ignore case, which is why the new test includes "RESOURCE.H". So I try the exact name first and then scan `entryList(QDir::Files)` for a match that ignores case. Then I compare the canonical path's parent with the folder's canonical path. That turns away a link beside the script that points elsewhere, and a dangling link, which yields an empty canonical path. The actual read still goes through `folderIncludeLoader()` so that decoding stays as it is.

The built-in script may be embedded in Qt resources, with a folder beginning with ':'. Canonical paths do not apply there, and readBeside would reject a ':' path anyway. In that case I keep using `folderIncludeLoader` with that folder and a dummy "from" inside it. The name is already known to be plain, so it cannot leave the resource folder. An empty built-in folder returns nothing.

The unused "from" parameter of the include lambda goes unnamed. The helpers belong in an anonymous namespace in this file, since nothing else needs them. The script name given to `parseResourceScript` still comes from `lib->fileName()`. I should also check whether any caller passes a path to `loadLibrary` today. If one does, it has to pass a plain name and a folder instead.

The tests should show that an absolute path, a relative path and "./name" to the real test library all fail, leave `libraryLoaded()` false and set an error. A plain name such as a system library that is missing from the given folders must report "not found". For includes, with the library's script replaced through its environment hook, an absolute path, a path through "..", and a link beside the built-in script to a file elsewhere must each end with the parser's "cannot open include file". A plain "RESOURCE.H" beside the built-in script must still load, with the string it defines reachable through `loadString`.